Two modules-and-transport line builders each repeat the same opening logic. For coverage 5703 it clears the invoice kind, marks the line "PC" and allows up to 4 DPCA sessions; every other coverage allows 1. The two copies can drift apart. The rule should live in one place and behave identically from both callers.

Both builders run the same sequence after fillPatientLine. When coverage is 5703 they set FAC1.FACTURA to 0 and FAC1.OTROTEXTO1 to "PC". Then they call checkDpca with a limit of 4 or 1 and the same "La cantidad de sesiones declaradas asciende a: " text, with a matching limit message. The differences are small. One builder takes sessions from the line's FAC1.SESIONES and omits the name. The other takes them from PAC.SESIONES and passes padded(l.getString(FAC1.NOMBRE)). I'll declare a shared helper beside checkDpca that takes the frame, the session count and the optional name. It reads the coverage from frame.vars() and defaults the name to nullopt, so each caller keeps its own session source and naming.

The order must stay the same. The FACTURA and OTROTEXTO1 writes happen before the DPCA check, and everything after it is unchanged, including SESIONESORIGINAL in the second builder. The second builder derives transportSessions from sessions & 0xFF, but the full sessions value is still what goes to the check. A test should cover three cases. A 5703 line billing 4 sessions must pass with FACTURA 0 and "PC". The same line at 5 sessions must abort with the "hasta 4" message. Another coverage at 2 sessions must abort with the "1 (una)" message, and the named variant must show the padded name.